The room-exit tests check that "everything stopped on the way out" only by whether the inventory is shown. That says little about whether activity that is still running, such as a spoken line, actually gets cut off when the room changes. The tests should prove directly that a line still playing at the moment of leaving is stopped by the time the next room is current.

Today the journey test in room 20009 checks that the inventory is shown before setting kJourney, and that it is hidden after the frame that moves us to room 0x10001. The inventory toggling is only a side effect of leaving, so the test would still pass if a talker kept speaking through the transition. To pin down the real behaviour, I start a line with Say(14092) and let two frames run. I use ASSERT_TRUE on Scene().GetMainTalker()->IsBusy() so the later check cannot pass just because the line never started. Then, after the room switch, I expect the talker to no longer be busy. This needs TalkDisplay.h for the talker type.

I make the same change in the sibling exit tests for rooms 20006, 20007 and 2000A, each with its own line id. Where the room already speaks an arrival line, I wait for that line with RunUntil instead of calling Say. In the forced exit of room 20006, the unlock now comes after the line has started. The Journal check there still needs a look once the frame order shifts.